The sprite property fuzzer sets a property on a lone, childless element under a parent that has no size, and does no more after that. Container layouts, boxes, scale changes, visibility toggles and ticks never run with fuzzed values. The fuzzer should drive those paths too, so that crashes there surface.

Right now the harness creates a parent with no rect, adds one child e, sets the fuzzed property and the fuzzed "css" on e, then reads back "rect" and "name". Anything that lays out children, sizes against the parent, or reacts to later events never runs. A layout or box setting with an odd value can only go wrong once it has children to place and a parent of real size. So I give the parent a 320 by 480 rect. I give e two children: a plain 40 by 30 one, and one offset at 5,5 with width 200 and zero height, so the empty-height case is covered too.

After the properties are set I also apply the fuzzed value as "box" on the first child. Then I call OnScaleChanged on the parent, flip e's visibility based on its current kSpriteFlagVisible bit, and tick e by 1000. This sends the fuzzed state through rescaling, show/hide and timed updates before the existing reads. The existing reads stay at the end so the cleanup is unchanged. The thing to pin down is that the whole sequence runs without crashing or leaking for any input.